The document object carries too much. Besides the map and its undo history, it owns the background picture: its path, the file's state, the worker-thread decode and the lineup rebuilt after edits. Every map edit therefore also does picture work, and the original view looks at the file on disk from its relayout. The picture should live on its own, beside the document, and the views and head form should read it from there. A picture changed on disk under the same path should be picked up when the user presses OK in the head form, not during layout.

Today CTesselinkDoc holds the background path, a BackgroundDecoder and a single-shot lineupRefresh_ timer. ReplaceMap, StoreMap and StoreHead each call SyncPicture. For a change other than Picture or Cover, Announce rebuilds the lineup at once when it is shown and its size no longer matches OriginalWidth and OriginalHeight; if it is shown and the size matches, it restarts the timer. The views reach all of this through doc_: Background(), BackgroundFile(), BackgroundPicturePath() and PictureLoading(). CTesselinkView::RelayoutContent also calls doc_.SyncBackground() whenever no gesture is active, so that a file changed on disk under the same path is noticed.

That last call is the part I like least. Relayout is a layout step, yet it touches the file system. The GestureActive guard only keeps it off the individual steps of a drag. The picture concerns are what tie the document to QFile, QTimer, the lineup and the picture header. I will move that state into its own object, passed by const reference to both views through WindowEditingView and by mutable reference to HeadForm, which is the one place that sets the path. The views then read backdrop_ wherever they now read the picture through doc_. The document shrinks to the map, the undo stack and a plain Announce that only emits changed.

I am not keeping the old "recheck on relayout" behaviour. The moment the user asks for another look is OK in HeadForm::ApplyHead. There I set the path and then call SyncBackground explicitly. The old SetBackgroundPicturePath returned early when the path was unchanged, so setting the path alone would not pick up a rewritten file under the same name. RelayoutContent is left with only ReportMissingPictureOnce. That still clears reportedMissingPath_ when the path is empty, when the file exists, or while a decode is running.

The loading notification changes shape. HeadForm used to listen to pictureLoadingChanged(bool). It will now take the new object's changed signal, act only on the loading kind of change, and read PictureLoading() itself before running ReportUnusablePicture when reportWhenLoaded_ is set. The main part still needs a look. The document no longer calls SyncPicture on map replacement or head changes, and no longer drives the lineup refresh from Announce. The new object probably has to follow the document's changed signal to keep that behaviour: a new size should still rebuild the lineup at once, and a burst of edits should still be coalesced. The decoder's teardown also moves, so a running decode must still deliver to nothing once its owner is gone. Whoever builds the views and the form has to create the object and pass it in.

Tests should pin down several things. A relayout no longer touches the picture file. Pressing OK with an unchanged path reloads a file that was rewritten on disk. An unusable picture is reported once its decode finishes, and not when a later choice has overtaken it. IdleStatus still shows the refusal text and the "cannot show" message with the path and load error. CRightView still paints its placeholder when a path is set but the file is missing.